The helper ends cleanly when its session ends, but not on Ctrl-C or when its terminal closes. It should stop the same way on SIGINT and SIGHUP, unless whoever started it chose to ignore those signals, as nohup or a shell's background job does. The test harness has to start the helper with those signals at their default disposition, so that tests can check this.

Today HelperProcess::Start resets only SIGPIPE to its default in the spawned helper, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Any other signal the test process ignores is passed on to the child as ignored. The helper itself is changing: for SIGINT and SIGHUP it installs its termination handler only when the inherited disposition is not SIG_IGN. That means a test can only see Ctrl-C or a hangup end the helper if the harness passes those signals on at their defaults, the way a shell or terminal would. If the test runner ignores SIGINT or SIGHUP, the helper would inherit SIG_IGN, skip its handler, and the tests would fail for reasons that have nothing to do with the helper.

So I add SIGINT and SIGHUP to the same default set that already holds SIGPIPE. I do not block or handle them in the harness, because the point is to give the child the same start a terminal gives it. I also update the comment. The stop-signal tests should send each signal to the running helper and expect it to exit as it does at the end of a session.